The atomic file writing, error types and file messages sit under the album component, yet the generator's text files and the imaging JPEG saver also depend on them. They are general helpers and belong in a neutral base layer, so that unrelated parts no longer reach into album.

This header declares TextFile, which buffers text and writes it through album::AtomicFile. It also declares the kAlbumFile options constant (syncEach false, followLinks false). The imaging picture header and JPEG writer pull the same file_io, errors and file_messages helpers from album. That makes imaging and the generator look as if they depend on album code, when these are plain file utilities. I'm moving them to a base directory and namespace, and leaving behaviour alone: the same AtomicFileOptions fields and the same UserError message "<path>\nに書き込めません。\n(<reason>)". I considered keeping forwarding aliases in album, but a clean rename makes the new layering obvious.

In this header that means changing the include to base/file_io.h, retyping kAlbumFile and m_file, and updating the doc comments that name AtomicFile and UserError. Every other include and qualified use across the project still needs a grep, along with the build lists. The relocated AtomicFile tests should keep pinning down the current behaviour: a replaced file keeps its mode, nothing else is left behind, links are followed or replaced depending on the option, and write-protected files are refused when refuseWriteProtected is set.